Two end-to-end write tests set up the same "PC ready to write" state by hand. Each builds a fake firmware image and points the app at it, fakes a Wi-Fi adapter address on the board's network, and installs a fake network whose checks pass. The copies can drift apart, and every new write test would add another one. The tests should share one setup step that does all of this the same way everywhere.

Today both the close-during-write test and the fixture in the other e2e file repeat about fifteen lines of setup, in the same order. They create an "fw" directory under the temp dir. They write a 4096-byte image named 3030KMT27 that starts with 0xE9 and register it through SetFirmwareResourceRoot. They install an adapter provider that parses "Wi-Fi=192.168.4.10". They hand AppCore::SetDefaultNetwork a FakeNetwork with wlan0 up at 192.168.4.10/24 and the route via wlan0. I want that in one helper that takes the temp directory path and returns success, living in a shared test header under app/. Each test then wraps the call in ASSERT_TRUE.

The original used ASSERT_TRUE for mkpath and for opening the image. The helper therefore has to report those failures through its bool return, so a failure still stops the test. The message is less specific, but that is acceptable. The helper must do exactly what the inline code did: the same image name and content, the same adapter string, the same route. Otherwise the simulator's rom-after-update and the network checks would stop matching. The call order stays the same too: SetClock and the window are created after setup, as before. The existing tests are the check: they should pass unchanged with the helper in place. Any other test files that copy this block probably should switch to the helper as well, but I still need to search for them.